Updating the game in place has three weak spots. If the game dies partway through replacing its files, the folder can be left with a name missing its file, or with old and new files mixed, and the next start does nothing to repair it. The archive tool also runs with the game's environment, so settings such as TAR_OPTIONS or a PATH with another program first change how it unpacks. And installed files can keep the archive's set-user-id or set-group-id bits. Wanted: an interrupted update is rolled back to the previous version at the next start, unpacking ignores the caller's environment, and installed files carry no set-id bit.

Today swapInNewVersion moves files only through a FileMover, which defaults to renameFile and replaces the target. The header comment says the previous versions are "set aside" as name + ".old", so the swap probably renames each old file away and then renames the new one in. Between those two renames the name has no file. If the process dies there, the game folder is broken. cleanUpAfterUpdate only deletes ".old" files, so it cannot tell a finished swap from a cut-off one, and it would delete the only copy of the previous version.

My plan is to keep the previous version reachable under its ".old" name before anything replaces it. I make a second link to it, so the new file can be renamed straight over the original name and the name is never empty. Some file systems have no hard links, so I copy instead. The copy goes to a fixed draft name, kCopyDraftName, and is then renamed to the ".old" name, so a half-written copy never sits under that name. I also need a record of what the swap intends. The swap record holds "replace NAME" or "add NAME" per line, so a rollback knows whether to restore NAME from NAME.old or to remove it. The record is written to a draft name and renamed into place, so it is either absent or complete. It exists only while the swap runs. When it is present at start, cleanUpAfterUpdate puts the previous version back instead of deleting the ".old" files. I document this in the header comment and on cleanUpAfterUpdate.

A single rename-only mover is no longer the right test seam, because the swap now links, copies, writes the manifest and record, and removes files. I am replacing FileMover and renameFile with a FolderChange description (kind, from, to) and a FolderChangeHook. The hook sees every change in order and can fail any one of them. The game passes nullptr. With this, a test can fail the swap at each step in turn and check that the folder ends up exactly as before, either after the in-process rollback or after the next cleanUpAfterUpdate. The fixture's old-version setup should move into a reusable helper so each step can start fresh.

Releases must not be able to carry the swap record's name. Otherwise an archive could plant a record that the next start acts on. unpackedReleaseProblem should refuse it like the other reserved names, and I should check whether the two draft names need the same treatment.

For the archive tool, runProcess gains an optional environment that becomes the program's whole environment. Without it the program gets the caller's environment, so other callers keep today's behaviour. kArchiveToolEnvironment is just "PATH=/usr/bin:/bin", so tar still finds the system's decompressor but ignores TAR_OPTIONS and a user PATH. One test should confirm that TAR_OPTIONS asking for absolute names has no effect and that a gzip earlier in PATH never runs. Another should confirm that runProcess passes exactly the given variables and omits the caller's own.

Finally, installed files must end up owned by the player with no set-user-id or set-group-id bit, whatever owner and mode the archive recorded. That probably means clearing those bits during the swap and making sure unpacking does not keep the archive's owners. I also want a test that packs files with 04755 and 02755 and a foreign owner, then checks the installed modes.